Two kinds of program output are still English-only and cannot be translated. The first is the refusal shown when another instance of the program is already running and a project is started. The second is the notice that the main window is not part of the build. Alongside these, the terminal prefixes that plovane-run puts on messages and questions ("Information", "Warning", "Error", "Question", "answered: no") are also fixed English. Users who choose German in the options should see all of these in German, so they need to be ordinary translatable program texts, like the existing data-root messages.

Right now this file declares two native texts, the data-root "not a folder" and "not created" messages. AppNativeTexts returns only those two, so anything else the app layer prints is not registered as a translatable text. The single-instance refusal, the no-main-window notice and the console prefixes are exactly such strings. Because they are not in this catalogue, they cannot be looked up in the language files, and the program-texts check that walks AppNativeTexts cannot ask for them to be translated.

I'll declare them the same way as the existing entries: file UTF8_program.ini, a section, a TransID, the English default, and a placeholder style. The OtherInstanceRunning message uses {ProgramNameShort} and {dynDirFilePathName} and NoMainWindowInBuild uses {ProgramNameShort}, so they keep "__curly" like the data-root texts. The refusal should name plovane-run as the way around a running instance. The five console words have no placeholders, so they get an empty style. They go into a separate section, __MessageText__CommandLine, so translators see them grouped as terminal wording rather than dialog text. I prefer this to hardcoding prefixes in ConsoleLine. Keeping every translatable string in one registry means a single mechanism and a single completeness test.

Elsewhere, ConsoleLine and WriteConsole need to exist and use these texts. The German translations in resources/trans/de-de need the new keys. The program-text test that gathers AppNativeTexts along with the headless-run and run texts will then demand German for each new entry. KTextConsoleAnsweredNo presumably follows a question in the non-interactive prompts, but the call site still needs a look.

Tests should check three things. ConsoleLine for Warning and Confirmation gives "Warning: x" and "Question: y" in English and "Warnung: x" and "Frage: y" in German. Each entry in AppNativeTexts has a shipped German translation. The plovane-run end-to-end test, which copies the de-de files and chooses the language in options.ini, shows the German wording on the terminal.